When a job has a small sheet alongside a much larger one, the layout checker holds the small sheet to tolerances scaled by its own size. The engine, though, rounds at the scale of the run's largest shape. Valid layouts on the small sheet can then be flagged as overlaps or clearance breaches. The checker should allow for the rounding the engine actually used.

Today each SheetCheck builds its Scale from SheetSize of its own stock outline, so tolerances depend only on that sheet. The engine instead sets one integer scale from the largest shape in the run. On a small sheet next to a far larger one, its rounding is therefore coarser than the small sheet's tolerance allows. SheetSize is already the right measure, because it includes arcs and handles circles. I'll add a runSize to CheckOptions and have each sheet scale by the larger of its own size and runSize. A default of 0 keeps every sheet on its own size, so existing callers are unaffected.

SheetSize comes out of the anonymous namespace and gets declared in the header. Then CheckOptionsOf can compute the maximum over problem.stocks. It has to take the Problem instead of bare Parameters, and it should skip non-finite sizes. Callers of CheckOptionsOf need updating. A test should check a small sheet beside a large one: the small sheet is judged at the large sheet's tolerance, and with runSize at 0 the result is unchanged.